Sorting a folder view by size or modification time is slow on large folders. The whole details pass has to run on every item before the sort, and that includes looking up each item's type name, even though the sort only needs sizes and timestamps. A separate refresh also needs a way to tell which existing records it has found again. Sorting by size or date should read only what the comparison needs. The keys it reads must match the values the full details pass would produce, for files, folders, symlinks, dangling links, pipes and very large files alike.

Today the pending flags on a record are Name, Icon and Details. resolveDetails clears Details and rebuilds all column texts in one go: size, type name, modified time and attributes. It also sets Size and ModifiedDate. sort(), before sorting on any column other than the name, reads every record's details. Sorting by size therefore also pays for a TypeName lookup per item, and sorting by type pays for the status read. I want to split this into three flags. Details covers size, time and attributes. Type covers the type name. Keys covers just the Size and ModifiedDate values a sort compares. All includes all three, so new records stay fully pending.

resolveDetails gets a parts mask, defaulting to Details | Type, masked against what is pending. It starts from the existing SubItems so it keeps texts it doesn't touch. Reading Details also clears Keys, since the values come from the same data. resolveAllDetails takes the same mask. A new resolveAllKeys does one status query per record lacking Keys, relative to an opened directory descriptor, so no path is built per item. The tricky part is agreement. Symlinks must report the target's size, as the details pass does. Dangling links, folders and pipes get 0, and sizes must honour the size style. A 3 GiB file must not overflow. sort() then probably asks only for what the chosen column shows.

I'm also adding a Visited flag so the incremental refresh can mark records it finds again. The test should mark every record as needing Keys and Details again and resolve the keys alone. It should then check that Details stays pending, and that a later Details read gives the same Size and ModifiedDate under both size styles.